The declipper's clip-level finding is about to get a faster path. A vector scan will skip over runs of ordinary programme samples instead of taking each one through the full per-sample steps. No decision may change because of it. The levels found and withdrawn, the extremes, the counts, the quantisation grid and the run state must match the sample-by-sample behaviour after every call. Nothing checks that today. A regression here would be silent and would only show up as wrong restoration on some material. A test is needed that proves the two agree.

The plan is to keep the sample-by-sample level finding as the reference and give `detectClipLevels` a fast route. A vector kernel counts how many leading samples are "plain", meaning they cannot affect any decision, and those are stepped over in bulk. The kernel tests for `plainSampleCount` spell out what plain means. The previous sample is not NaN. The value differs from the previous one. It lies strictly inside the smallest and largest seen and within the lowest and highest bounds. It is further than a nearness margin from the extremes on its own side. It sits on a grid no finer than the current grid exponent, where zero, subnormals, infinities and NaN count as lying on no finite grid. A `firstRise` kernel also finds the first 0 followed by something above 0, which is probably where a run starts.

Every clause in that predicate is a place where the scan and the per-sample steps could part ways. The weak spots are few but specific. A NaN leaves the next sample's decision to the sample after it. A repeated value is how a clip plateau shows. A peak one or two quantisation steps short of an established level is what withdraws that level. State that lasts only a sample or two can straddle a call boundary. The kernel tests cover the predicate on synthetic bounds. They do not show that the declipper feeds it the right bounds at the right moment, so I need a comparison at the declipper level.

I want a fast and a reference declipper built alike, probably through the existing `makeDeclipper (rate, true)` helper. They are fed the same slices, and after each call a single comparison checks all the detection state. That means exposing `detectClipLevelsSampleBySample` and a `detectsAlike` check alongside the existing level queries. One whole-state equality is better than sampling a few public getters. A mismatch in, say, the grid or a run counter would not surface in the levels until much later, and by then the failing call is hard to find. Asserting after every call, with the starting sample in the message, pins the fault to a place.

The material has to exercise each clause:
- Voice and music, plain and normalised.
- Music clipped at 0.5.
- Clipped and 16-bit voice.
- Music quantised to 8, 12 and 16 bits.
- A tone clipped so its peaks recur, followed by a louder stretch that withdraws the level and then a coarse 6-bit tone.
- A loud peak before a tone clipped below it, then a tone between the two.
- Lone 16-bit peaks at exactly 0.5, some with a NaN two samples before and a one-step-lower sample just before. A middle stretch has peaks a step or three short, and one full-scale sample comes at the end.
- Digital silence, full-scale runs of both signs, subnormals near 2^-140, NaNs, infinities and an out-of-range 3.0 amid music.

Call lengths come from a fixed seed. Mostly they are 1 to 8 samples, with an occasional call up to 1500 samples. Each case also runs strictly one sample at a time, so chunk edges land everywhere, including mid-plateau and right after a NaN. All of it runs at 22050, 44100 and 48000 Hz, because thresholds may scale with rate.

Two sanity checks stop the test from passing vacuously. There must be more than 50 calls. For the cases named as clipped, a positive or negative clip level must have been found at some point, so the comparison really covers states where levels exist. The test needs `<limits>` for quiet NaN and infinity. The declipper source then needs the two test hooks, and the level-finding loop needs reworking to call the kernels.